The tool error path builds its JSON text for `{"error": ...}` by hand with nlohmann, with a try/catch fallback that drops everything except the detail. The error renderer is moving off nlohmann. The tool error text should come from the same single JSON writer, so output is consistent and never loses fields.

Right now newToolError builds a body with render::NewErrorBody, wraps body.ToJSON() in an envelope, and dumps it on one line with the replace error handler. If that throws, it falls back to an envelope that holds only the detail. The render error types are losing ToJSON in favour of a JSON(bool indent) string method written through the project's json::Writer. That method turns invalid UTF-8 into U+FFFD itself instead of throwing, so the catch branch has no purpose, and ToJSON will not exist anymore.

I'll replace the whole block with render::ErrorEnvelope{body}.JSON(). The default indent is false, which keeps one-line output as the old dump(-1) did, and the member order stays status, code, title, detail, traceId, hint, errors. The nlohmann include in this file probably needs a look afterwards. A test should pin down the exact one-line envelope text and a detail containing an invalid byte coming out as U+FFFD with every field kept.